The golden-output test passes even when a language's case folder is missing, renamed or placed in the wrong directory, because zero cases simply run as nothing. A whole output type could silently lose coverage. The suite should fail when any output type has no golden cases.

Today the Golden suite is instantiated from goldenCases(), which probably walks TELVAR_GOLDEN_DIR and builds one GoldenCase per folder, tagged with its language. If a language folder is absent or misnamed, that language simply contributes no parameters. gtest then runs fewer cases and still reports success, so a broken layout can hide missing coverage. A parameterized test cannot check what isn't there, so I want a plain TEST next to the instantiation that loads the same list.

The check loops over every output type we generate: schema, swift, kotlin, dart, go and proto. For each one it expects at least one case whose language matches, using std::any_of, which needs <algorithm>. The failure message should name the language and the directory, so a misplaced folder is quick to find. I'm keeping it to "at least one" rather than exact counts, so adding cases never breaks it. The list of languages has to be updated by hand whenever an output type is added.